Child processes that test programs start with --child currently get only a core Qt application: no GUI platform, palette or widgets. Some child entry points now need a full GUI application, for example to exercise the shell or control hand-over in a separate process. They should get one, offscreen unless QT_QPA_PLATFORM is already set, just as the tests themselves do.

Today main in the test runner handles --child first. It builds a QCoreApplication, looks the name up in children() (returning 127 if it is missing) and runs the entry. Only the test path further down sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. A child that touches anything GUI-related, such as palettes, widgets or the platform plugin, therefore has no GUI application to use. Constructing one there without the environment variable would also try to reach a real display.

The fix is to move the offscreen default to the very top of main, before either branch, and have the child branch build a QApplication too. The QCoreApplication include then has no use and goes. I keep the rule that an existing QT_QPA_PLATFORM wins, so a developer can still run children on a real display. Tests should confirm that the existing child-based tests still start and exit as before, and that a child relying on QApplication works without a display.